When a file is too large to add to a GRF archive, the failure is a bare TryFromIntError with nothing else in it. Users can't tell which length overflowed or by how much. The error should name the quantity, its value and the largest value the field accepts.

In add_file I deflate the file into `stored`. Then I check `deflated.consumed` and `stored.size()` against the uint32 maximum. If either is larger I return a default TryFromIntError before calling import_raw with both values narrowed. One combined condition covers both lengths, so the error can't say which one was too big. TryFromIntError now carries a quantity, a value and a limit. It can no longer be built empty, so this call site has to change in any case.

I'll use require_at_most instead of building the error by hand, matching the GRF builder and the THOR writer. I'll make two separate checks against a uint32 limit constant and label them "the file's length" and "the file's compressed length". The uncompressed length is checked first. If both overflow, that one gets reported, which is the same order as the old condition. Values exactly at the maximum still pass, because the comparison is <= limit. The static_casts afterward stay as they are.

A test should feed an over-limit length and check the reported quantity, value and limit.